The test file server can already misbehave on request in several ways (forged lengths, missing lengths, odd ranges), but it always sends its response headers in one go. That leaves no way to test how a client copes with a server that is slow to finish its headers, such as a header or whole-transfer timeout that has to fire before any body arrives. I want a `trickle_headers_ms` query parameter. With it, a file's final response headers arrive one line at a time, that many milliseconds apart, across many lines. A client that waits long enough should still get a normal 200 and the full file.

Today ServeFile answers through httplib, which writes the status line and the whole header block itself before any body. A content provider controls only the body, and the library offers no hook to pause between header lines, so real header trickling can't be built from its normal path. My plan is to set the status to 100, so the library's own header block is an interim response that a client like curl reads and moves past. Then a content provider writes the real response by hand: "HTTP/1.1 200 OK", a long run of X-Trickle-N lines, and finally Content-Length with a blank line and the body. Each piece is one write, with a WaitUntil of the given interval before every piece except the first. If WaitUntil returns false, which is probably what happens on shutdown, the provider returns false and the transfer is abandoned instead of blocking the server.

The provider's declared length has to equal the sum of the pieces exactly, so I build all the pieces first and add up their sizes. The body is the whole file read with pread. If the read comes up short, I clear the body so the hand-written Content-Length still matches what is sent. This path reads the file into memory, which is acceptable for the small files these tests serve. The check goes after the file is opened and sized but before the no_length and range handling, so trickling takes priority over those options.

On the client side, the test helper needs a whole-transfer timeout, set through CURLOPT_TIMEOUT_MS, with 0 meaning none. The test should pin down two cases. With a 100 ms interval and a 400 ms limit, the transfer times out, the headers begin with the 100 Continue line, and the 200 line and X-Trickle-1 have arrived but X-Trickle-7 has not, with an empty body. With a 1 ms interval and no limit, the client gets status 200, the last line X-Trickle-999, and the exact file body.